A multicast client that stops reading is only cut off (a stream) or skipped ahead (a forwarder) once it lags about 26 MB of received data behind the newest. That bound assumes full-size datagrams. With tiny datagrams, each buffer block fills up on its datagram count long before its bytes, so a stalled client can pin gigabytes of blocks before it ever counts as too far behind. The lag limit should follow the memory a client actually keeps alive, whatever size the datagrams are, so that one slow client cannot exhaust memory.

Today the limit is kMostBehindBytes, ten thousand chunks of two 1316-byte datagrams, and it is checked against behind(), which is the received byte count minus the client's byte position. That measures payload, not memory. A block holds kBlockDatagrams datagrams and takes kBlockBytes of memory however little they carry. So one-byte datagrams advance behind() by one byte per datagram while a whole block is spent every kBlockDatagrams of them. The same 26 MB of payload would then mean gigabytes of blocks, far more than the limit was meant to allow.

I want to count what a client holds: its own block and every block after it up to the newest, each counted whole at kBlockBytes. That needs the newest block's index readable without the lock, so the shared state gets an atomic newestBlock, which the receive path has to store whenever it publishes a new block. heldBytes(at) then works out as (newest − first + 1) × kBlockBytes, with a floor of one block when the client sits on the newest block, and tooFarBehind compares that to the limit. I rename the constant to kMostHeldBytes because it now means held memory, and I reword the kMostStartBacklog comment the same way. The callers that drop streams or skip forwarders probably compare behind() against the old name today, so they need moving to tooFarBehind. The start-point backlog check may want the same basis too, and I still need to look at that. I am not keeping a byte-based limit alongside, because with full-size datagrams blocks fill on bytes, so the block count already covers that case.

Edge cases: a client on the newest block holds exactly one block. Blocks only partly filled still count whole, and that is intended, because their memory is already allocated.

The test joins a receiver on a private loopback, attaches a client that never moves, and sends one-byte datagrams in batches of 256. It waits, with a bound, for each batch, since the socket may drop some. It stops once tooFarBehind is true or three times the expected count has gone by. It then asserts that the trip happens near limitBlocks × kBlockDatagrams datagrams, within one block below and two blocks above, that behind() equals the datagrams received, and that heldBytes exceeds kMostHeldBytes.